Writing an inventory PDF decodes every card picture afresh, even when the gallery has already made a thumbnail of it and nothing about the file has changed since. Those decodes also seem to happen apart from the two decode threads the card page uses, and the tests' decode hook probably never sees them, so no test can count them. An inventory should take its thumbnails from the shared cache unless the picture changed, and every picture decode, wherever it comes from, should run on the same small set of threads and pass through the tests' hook.

In this file, picturePool and decodeOnThisThread both sit inside the anonymous namespace. The pool is never destroyed, so a decode that never ends cannot hold up the program's exit. A comment explains that it keeps to two threads at most so the rest of the machine has room for the window. decodeOnThisThread copies the tests' decode hook while holding decodeHookLock, calls the hook if there is one, and then calls loadPicture. PictureRequests::request and loadPictureWithin are the only callers here. Any other code that wants a decoded picture has to call loadPicture directly, on its own thread, without the hook. That is probably why an inventory's thumbnail decodes can neither be shared with the gallery's cache nor be counted by a test.

I will give both functions external linkage and declare them in the header, next to PictureRequests. The thumbnail code and the inventory writer can then decode on the same pool and through the same hook. I am renaming decodeOnThisThread to decodePicture. The old name only makes sense inside this file. The header comment needs to say that the call decodes on the calling thread, which is meant to be one of the pool's, and that it runs the hook first. The "two at most" comment moves to the header with the declaration, because callers outside this file now need to know it. I considered giving the thumbnail cache its own pool. I decided against it: two pools could together use more threads than the limit allows, and keeping decodes to two threads is the reason the pool exists. giveUpTime, the hook and its lock, and awaitingOwners stay file-local, so I am moving them above the closing brace of the anonymous namespace. The reformatted lambda in loadPictureWithin does the same thing as before.

Outside this file, the cache and the inventory writer still need to be wired to these functions, and I need to check how they choose a thread. The test helper HeldDecodes, which counts and holds decodes by file name, should move into a shared test header so that the inventory tests can use it.

The test should write the same inventory twice and check that only one decode started. It should also check that the embedded image keeps the picture's aspect ratio and at least 250 ppi, so a cache hit cannot pass off a blurry thumbnail. It should then push the file's modification time forward and check that one more decode happens. It should also assert that the thumbnail root is not under the home directory, so the tests never touch the user's own cache.